After the print window has shown a large table and is then closed, memory stays held. The window already lets go of the table and empties the grid's model when it closes. The grid's row header does not follow. It keeps room for every row it has ever had, even once it has none, so a table of many rows leaves lasting memory behind each time the print window is opened and closed. Closing the window should hand back everything tied to the table it showed, the grid's row header included. This should hold every time, not only on the first close.

Right now TPrntEqtn1::ReleaseTable clears FTable, resets FModel and calls ReleaseFreedMemory. The grid's vertical header is set up once in CreateControls: it is hidden and uses Fixed section sizing so that rows get one height without being measured. Resetting the model drops the rows, but the header keeps the room it set aside for every row it has had. So after a 300-row table, the window still holds something sized to that table. The benchmark is also gaining a kept_MB figure, which reports what the process still holds after the print window closes, above what it held with only the table open.

I could try to shrink the existing header in place. But the header keeps its room even when its row count drops to zero, and I'd rather not rely on that internal behaviour. It is simpler to replace the header outright. NewRowHeader will create a fresh QHeaderView on StrGrid1 and install it with setVerticalHeader, which deletes the old one. It then hides the new header and sets Fixed sizing again. CreateControls will call it in place of its inline setup, so both paths set the header up the same way. ReleaseTable will call it after the model reset and before ReleaseFreedMemory, so the freed header counts toward what is handed back. Anything that cached the old header pointer would dangle, so I still need to check for that.

The test loads a 300-row table and opens the print window from the Data tab. It checks that the grid has 300 rows and a hidden header with 300 sections, and holds that header in a QPointer. After Cancel, the window is hidden, the print table is unloaded with zero rows, the model is empty, and the QPointer is null because the header was deleted. I run two rounds to catch a replacement header that is itself left behind or comes back without being hidden.